The main window's start-up should know whether there is an internet connection. Its tests must state this explicitly. The print-page test fixture relies on closed ports to mean "no connection". It should instead say plainly that the machine is offline, so start-up loads nothing regardless of how connectivity is detected.

The main window gets a new dependency, `internetConnected`, that reports whether the machine is online. Every fixture that builds `dependencies` has to supply it. In this fixture, `Open` sets the print page to a local file. Its comment says closed ports stand for the portal, so with no connection start-up loads nothing by itself. Under the new dependency, that outcome should come from the fixture saying so directly, not from a side effect of unreachable addresses.

I set `internetConnected` to a lambda that always returns false. This is simpler and more deterministic than reusing the real system check, which the other fixture builds from its addresses. That fixture needs realistic behaviour; this one only needs "offline". I also reword the comment so it no longer ties "no connection" to closed ports. Other places that construct these dependencies probably also need a value and should be checked. Tests here should still pin that opening the window with a local print page triggers no automatic load.